Tracks imported from other apps carry no barometric pressure, so today they report a climb and descent of 0 even though every fix has a satellite altitude. Their climb should come from that altitude instead. The altitude jitters by metres and drifts slowly, so that noise must not be counted as climbing. The track should also say where its climb came from, shown as "GPS altitude".

Climb is probably taken only from pressure now, so a track whose points have no pressure ends up with climb 0. It did not help that a NULL pressure or temperature used to be read back as 0 rather than as missing. I want `computeTrackStatistics` to fall back to altitude when pressure is absent and to record the source in `climbSource`. Simply summing the positive altitude differences is not an option. With the metre-scale jitter seen on real fixes and thousands of points, that sum would come out at many times the true climb. A plain threshold is not enough either, because the slow wander of a few metres while standing still would still leak in over an hour. The fallback has to smooth the jitter and ignore drift when the position is not moving.

The test pins this down with a synthetic profile that is deterministic through a seeded generator. It has a 3000-point rise of 0.1 m per point (300 m), a rest at 900, a 2000-point descent (200 m), and then 3600 points stationary at 700 where north no longer advances. Onto this I add normal jitter with a 5 m spread and a 4 m sine with a 600-point period. Pressure is NaN throughout. The expectations are that the source is Altitude, climb is within 15 of 300, descent is within 15 of 200, and the source formats as "GPS altitude". That last check ties the statistics to the label users see.